When a listing search runs against the words held in memory rather than through the database, words that differ only in letter case can come back in a different order than the database query gives. Results should come out in one order whichever way a search runs. Mask searches over the in-memory words should also be able to test stored word bytes without first building a string for each word.

Today orderClauseOf sorts by [Word] alone, or by LEN([Word]) and then [Word]. Words that the Word field's order treats as equal, those equal but for letter case, are left in whatever order the database happens to return them. The session now probably sends more listing modes to the in-memory snapshot, and those words sit there ordered by code point within such ties. So the two paths can disagree on ties. I add a final key, [Word] COLLATE BINARY, to both clauses so that ties fall back to code-point order, as in memory. Sorting the memory side to match whatever the database does is not an option, because the database's tie order is not defined. The session only trusts database comparisons where UsesOwnWordOrder holds, so that still needs checking alongside this.

For the mask filter over snapshot words I add acceptsUtf8 on MaskTest. It returns true at once when there are no placeholders. For non-ASCII words it decodes and falls back to accepts. For ASCII words it reads each vowel or consonant position straight from the bytes. A position at or past starPosition_ is moved by the word length minus maskLength_. Any position outside 1 to the length fails, and upper-case letters are folded to lower case before isVowel or isConsonant is applied. Tests should pin that case-only ties come in the same order on both paths, with and without length sorting. They should also check that acceptsUtf8 agrees with accepts on ASCII words, on non-ASCII words, and on words with a star, including positions that fall out of range.